When the audio driver SDL picks cannot open an output (no sound card, no sound server, or an ALSA device that does not exist), the DirectSound device currently restarts SDL's audio with its dummy driver. That restart first waits for the failed driver's threads, and the ALSA driver's watcher sleeps a tenth of a second. The first sound a program plays usually comes at its start, so startup is delayed. Buffers must still play in real time without an output, so cursors and one-shot ends keep working, but without this stall. A driver named in SDL_AUDIODRIVER must still never be replaced.

Today `open` only starts SDL's audio at once when SDL_AUDIODRIVER names a driver. Otherwise audio starts in `wake` when the first buffer plays. If `start_audio` fails to initialise the subsystem, or `start` cannot open a device, `use_dummy_driver` runs. It ends any parked audio, quits the audio subsystem, sets the hint to "dummy", initialises again and resets the hint. Quitting SDL's audio after a failed open is the costly part. As the test comment notes, SDL first waits for the failed driver's threads, and ALSA's watcher sleeps a tenth of a second. That happens on the first Play of the program.

The code offers an obvious alternative: keep the dummy-driver restart but make it cheaper. That cannot work, because the wait is inside SDL's shutdown of the failed driver. Instead I leave SDL's audio as it is and produce the timing myself. A small silent output runs a thread that calls `feed_callback` once per period into a scratch buffer of `frames * block` bytes. It paces itself with `steady_clock` and a running deadline (`next += period`), so drift does not build up, and it sleeps on a condition variable with a stop predicate. Stopping sets the flag under the mutex, notifies and joins. The thread ends within one period's mixing and does not sleep out a full period, which matches the existing rule that releasing the object silences it at once. The lock is dropped while the callback mixes, so the mixer's own lock is never taken under ours.

`start` then opens the SDL device only when the subsystem is up. On success it unpauses the device as before. On failure with a named driver it drops the feed and returns DSERR_NODRIVER, as before. On failure with no named driver it starts the silent output using `want.samples` and `want.freq`, the period SDL would have used. `wake` treats a running silent output like an open device. It returns DSERR_NODRIVER early only when the subsystem failed and a driver was named; otherwise it falls through to `start`. `start_audio` no longer falls back, and `use_dummy_driver` goes away. I factor the hint check into `named_driver` because it is now needed in three places.

Edge cases need care. `suspend` must remember a running silent output in `m_resume`, or the sound would not come back after a resume. `stop` has to stop the thread before `close_output` frees the feed the thread writes into. `close` must stop the thread too. When no SDL device exists, `close` resets the feed itself, because the early return on `!m_subsystem` would otherwise leave it allocated. The silent output's destructor also stops the thread as a last guard. A subsystem that initialised but opened no device stays initialised and is parked or ended by the existing paths; I should check that `end_parked_audio` still covers that case.

The class comment gains "and is never replaced" for the named driver, and the wake comment shrinks to point at the silent output. The `m_resume` note now says "output" instead of "device".

The test should run in a fresh process with SDL_AUDIODRIVER unset and AUDIODEV pointing at a device that does not exist, so that ALSA, where SDL picks it, fails to open. It checks that Play succeeds, that `SDL_GetCurrentAudioDriver` is not "dummy", that a short one-shot buffer still reaches its end, and that the objects release down to zero.